The histogram class tests only check how the quotient is rounded before the floor. They do not pin down that the offset from the range minimum is also taken in extended precision. A value like 0.5 with a minimum and bin size of 0.1 therefore needs a test, so the binning stays fixed.

The existing `RoundsTheExtendedQuotientToDoubleBeforeTheFloor` test checks that 0.223 lands in class 223 and 0.2226 in class 222. That covers rounding of the extended quotient to double before the floor. It says nothing about where the subtraction `value - min` happens. If someone moves that difference into plain double, 0.5 − 0.1 becomes exactly 0.4 and 0.4 / 0.1 becomes 4. In extended precision, the difference keeps the tiny excess of the stored 0.1, so the quotient falls just under 4, stays under 4 after rounding to double, and floors to 3. Both steps are contract, and only one of them is guarded now.

I extend the same test with a separate range: minimum 0.1, maximum 10.1, bin size 0.1, 100 bins, dimension 0. 0.5 must give class 3, which is the case that exposes double subtraction. 1.3 must give 12, which probably works as a control: there the extended result rounds back to the integer. I keep it in the existing test because it is the same contract.